The Windows-1252 helpers and the settings scrambling belong to how settings are stored, yet they live among the app helpers. Group them with the settings code so it stands on its own, and keep the stored bytes exactly as they are today.

Today the Windows-1252 conversion (Cp1252Codes, Cp1252Text and related names) sits in the app namespace. ScrambleText and UnscrambleText live in modHelp and shift each code by 85, dropping any result outside 0 to 255. That is storage-format logic mixed into a grab bag of app helpers next to the update reminder and date handling. I am moving the Cp1252 code into a settings directory and namespace, and the scrambling into its own settings module. I am not just re-exporting the old names, so that modHelp no longer owns the encoding.

The behaviour must not change at all, because the stored bytes must still be readable. So only includes and namespace qualifiers move, and the shift and bounds stay the same. This scrambling test file only needs the new include and using declarations, and its expectations stay as they are. The fuzz and INI round-trip tests switch to the new names the same way. Every other caller of the old app names probably needs the same update.